Some texts are still fixed in Italian or English whatever language the player picks. The error box title is always "Error", and the status bar panel always reads "Avanti". Clue sentences also can't be written as whole templates that use a language's own forms of the colour names. Players of other languages should see their own words. An older language file that lacks a new text should still show something sensible.

Today the header offers MLSGetString, which returns an empty string when the language file has no text for a key, and MLSReadIniEntry for a single key. Where the program carries a built-in Italian or English text, like the "Error" title at startup or the "Avanti" panel, callers hard-code it. If they switched to MLSGetString, a language file missing the key would leave an empty caption. So I want a companion, MLSGetStringOr, that returns the built-in text when the key is missing or empty. This is better than having every caller test isEmpty itself.

Clue templates and per-language colour forms need to list which keys a section holds. For that I add MLSReadIniKeys, which returns the keys of a section case-folded and is empty when the file or section is missing. It sits on top of a new Document::Keys. The header also needs QStringList.

The language-file test should skip ColourForms, because each language's forms are its own. Tests should also pin the fallback, the empty key list, and whether templates replace their line.